HALVO_TRY copies whatever it is given before checking it. For a named Status or std::expected variable, that copy costs extra work, and it fails to compile for move-only payloads. An lvalue should be inspected where it is. Rvalue arguments such as function calls should keep working as they do today.

Right now HALVO_TRY binds its argument with `auto halvo_try_result_ = (expr)`. For a temporary such as a function call that is fine, since the value is moved or elided. For a named local it copy-constructs the whole Status or std::expected just to test it and read `.error()`. That is wasteful for large value types and breaks outright when the value type is move-only. I am switching the binding to `auto&&`. An lvalue then binds by reference, and a prvalue is lifetime-extended for the duration of the if statement. This keeps one macro body for both cases instead of splitting it into two macros.

The error path still does `std::unexpected(halvo_try_result_.error())`. Through a reference that copies the error out, which is the same as before for an lvalue. For an rvalue it also copies, as it did before, since the named result is an lvalue either way. That is probably acceptable, but I should check that the error types are cheaply copyable. A test should apply HALVO_TRY to a named expected holding a move-only value and confirm it compiles and propagates the error. It should also check that the error return trace is still recorded.